The mapping from a device.ini IF name ("RS232C", "SCSI", "ETHERNET") to an interface number is written twice: once in the GUI shell rules and once in the headless server. Each copy has its own interface constants. The two copies could drift apart, so the GUI and the headless server should share one definition.

Right now shell_rules defines kRs232, kScsi and kTcpip plus Interface_Of_If, which uses strcasecmp and returns -1 for null. The headless server file has its own copy of the constants and an Interface_From_If built on core_text::Same_Text, with no null check. Link_Session_Type and Link_Session_Arg in the core startup code take the same interface numbers but spell them as bare integers. I'll move the constants and a single Interface_Of_If into app/core/startup, next to the Link Manager helpers. Both the GUI and the headless server already depend on core, so the core layer is the right home rather than having core reach into the GUI. The function will use Same_Text and keep the null guard.

shell_rules.h then includes startup.h, so its current callers keep compiling. Its local copy and the strings.h include go away. The headless server drops its copies and calls Interface_Of_If. Link_Session_Arg should compare against kRs232 instead of the literal 0. Tests should pin case-insensitive matches, -1 for null, -1 for unknown text, and 0, 1, 2 for the three names.